When the D-STAR gateway drops the link on its own by sending a disconnect, the application does not treat the link as ended. The link should end at once, the way a lost link does: the radio hears the unlink prompt, the link field empties, Force disconnect is disabled, and the status line reads "Gateway ended the link". Nothing should be sent back to the gateway.

Today processControlPacket handles DisconnectAck only while connState is gwDisconnecting, which is the reply to our own disconnect. The gateway's unsolicited disconnect uses the same bytes, so when it arrives while we are gwLoggedIn the packet is ignored. The session is still logged in, and it probably stays that way until the watchdog eventually times it out. My plan is to add a gwLoggedIn branch before the existing check. It stops the writer thread and flushes the send queue so no disconnect request goes out. It logs "Disconnected by gateway (N seconds)", using connectTime when valid, emits a new gwDisconnectedByGateway signal and enters the disconnected state with that text. I do not want to call disconnectFromGateway, because it would send a request back.

A datagram from a stranger's address must still end nothing. That presumably depends on the existing source check, and a gateway test should confirm it. The window side needs work too: the worker has to turn the signal into the "dstar gateway ended the link" line and the status message, and I still need to check where that wiring goes. This window test pins down the outcome. It checks for state 1 with the "Disconnected by gateway (" line, uiState 3, the empty link field, the disabled Force disconnect button and the status text. It also checks that the radio's first transmission is "Unlinked" and that the fake gateway counts zero disconnect requests.